Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, especially long lambdas, ternaries, call arguments and one-line loops. A few spots also have odd spacing, such as an empty for-loop condition or misaligned trailing comments. The goal is for the formatter to run cleanly over the tree with no diffs, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `<utility>` sits above `<fstream>` and `<sstream>`, which breaks the sorted order of the standard-header block. In `Registry::user()`, the lambda passed to `remove_leftover_files` is laid out as a multi-line block. The formatter prefers to break after the first argument and keep the one-statement lambda on a single aligned line. The notice string in `put_aside_damaged_locked` runs past the limit and needs a break before the parenthesised ternary. The for-loop in `create_key` writes `; ;` with a space that the formatter collapses to `;;`.

I'm running the formatter over the whole tree rather than hand-editing each spot, so the result matches its output exactly. That also catches the same patterns elsewhere: the ini-file sweep lambda, the audio and mp3 helpers, menu insertion, the bitmap include order, and the true-peak code and its test. None of this touches logic. The loop in `create_key` still starts at the first backslash, and the ternaries keep their operands. So there is nothing new for a test to pin down. The check that matters is that the build and the existing tests stay green, and that a second formatter pass is a no-op. The one thing I'll look at by hand is the moved `skin/shared_cache.h` include, to make sure reordering it exposes no hidden dependency on header order.